The file-reading code only builds and works on POSIX hosts today. It relies on POSIX-only headers, types and calls, so the tools cannot be built on Windows. Even if it compiled there, a UTF-8 path with non-ASCII characters would be misread, and text-mode reads could change the bytes. I want the same reader to build on Windows as well. It should open UTF-8 paths correctly, read bytes exactly as stored, and handle files larger than 2 GiB. Behaviour on Linux and macOS must stay as it is. Users should get one set of tools that treats their files the same on every host.

Right now the reader includes unistd.h and calls open with O_RDONLY, O_CLOEXEC and optionally O_NONBLOCK. It calls fstat on the descriptor and stat on the path, and it measures size with lseek into an off_t. It reads with read into an ssize_t. kindOf uses the S_ISREG, S_ISDIR, S_ISBLK, S_ISCHR, S_ISFIFO and S_ISSOCK macros, and namesFolder calls stat with S_ISDIR. None of that is portable. MSVC has no unistd.h and no ssize_t. Its off_t is a 32-bit long, and it does not define the S_IS* macros. A narrow path given to the C runtime goes through the ANSI code page, so a UTF-8 name with non-ASCII characters would reach the wrong file or no file at all.

I could sprinkle #ifdef blocks through readFile, measure and readFully, but that splits every function in two. Instead, I will collect the handful of calls that really differ into small host-specific helpers at the top of the anonymous namespace: open for reading, status of an open descriptor, status of a path, seek, read some bytes, and close. Each helper has one POSIX body and one Windows body. Everything above them is written once against a neutral status type and long long results, so OpenFile's destructor, measure, readFully and readToEnd keep their logic and only change types and the calls they make.

On Windows the helpers convert the path with std::filesystem::u8path and call _wopen and _wstat64. They use _fstat64 and _lseeki64, so sizes past 2 GiB survive, and they open with _O_BINARY so no CR/LF translation touches the bytes. The non-blocking flag has no meaning there, because there are no FIFOs to wait on, so the Windows open ignores it. _read takes an unsigned count and returns int, so I clamp the request to INT_MAX. That is harmless because readFully already loops on short reads, and the EINTR retry stays as it is.

kindOf becomes a switch on mode & S_IFMT. MSVC does define S_IFMT, S_IFREG, S_IFDIR, S_IFCHR and S_IFIFO, but not S_IFBLK or S_IFSOCK, so those two cases sit behind a non-Windows guard and anything else falls to FileKind::Other. On POSIX this should classify exactly as the macros did, since they are defined as these same mask comparisons. namesFolder then goes through the path-status helper and kindOf, which removes the last direct S_ISDIR. The separate openFlags function disappears, and its logic moves into the POSIX open helper.

Other places probably need the same care before a Windows build succeeds. One is the code that writes output through a temporary file and renames it into place, which is changing alongside this, so I need to check that it does not pull in POSIX-only calls either. I also need to confirm that the header declaring readFile exposes no POSIX types.

Tests should pin down that the POSIX behaviour is untouched. The existing cases for endless, waiting, huge and folder inputs should still refuse with the same failures and kinds. On a Windows build, a test should read a file under a non-ASCII UTF-8 name, and another should read bytes containing CR/LF and check they come back unchanged. Where disk space allows, the size of a file larger than 2 GiB should be reported correctly. Opening a folder should still set isFolder through the fallback path.